The font size box in TTelaMemoria refuses any size above 1638 and reports that the size must be between 1 and 1638. Users want large sizes such as 400 to be accepted. Only sizes of zero or less should be refused, and the error message should say that the smallest size is 1.

Today ComboBox1Change parses the typed text with integerOf. It throws when the size is below kMinFontSize or above kMaxFontSize, and the message names both bounds. The comment justifies the upper bound by saying huge glyphs would not fit the window and would slow layout. That reason no longer holds up as grounds for blocking the user. The lower bound does matter: a font does not take a size of 0 or less, so the box would appear to accept a size that never applies. I am dropping the upper constant entirely rather than raising it, because any new ceiling would be just as arbitrary. I am keeping the check for the minimum and rewriting the message so it names only that limit.

The test in TelaMemoriaTest must change with the code. The "0" and "-3" rejections now expect the new wording. The "99999" case no longer belongs in the refused list, because it is not refused. Non-numeric text like "1x" still fails in integerOf, and "$10" still produces 16. I am adding a check that typing "400" sets the RichEdit's default point size to 400. That value is below the old limit, so it does not by itself show the ceiling is gone.